The tests reach the main window's menu commands through the public MainMenu struct, using fields like protocolAction and optimizeAction, or member pointers into it. This ties every test to how the window happens to store its QAction and QMenu pointers. It also means any rename or regrouping of those fields breaks many tests. The goal is for tests to name a menu command or top-level menu by an enumerated identity and get its action or menu from the window. The window should then be free to keep its menu internals private.

Right now the solving-road test triggers the Protocol and Optimize commands through main->menu().protocolAction and main->menu().optimizeAction. It also checks that optimizeAction is enabled after updateSolvingMenu and disabled again once the protocol is trimmed. The other tests do the same with a local MainMenu reference, or with pointer-to-member tables for the captions. The cause is plain. MainMenu is the window's storage layout, and the tests read it directly.

I am replacing that with a lookup by enum. MainWindow gets a MenuCommand enum and a TopMenu enum, plus action(MenuCommand) and topMenu(TopMenu) accessors. I prefer this to keeping menu() and merely tidying the field names. Captions, helpers like run() in the menu-windows test and the caption tables then become plain data (enum values with text numbers) instead of member pointers. Tests can also iterate commands in order. In this file, `using enum MainWindow::MenuCommand` inside the anonymous namespace lets me write action(Protocol) and action(Optimize) briefly. The enabled-state checks and the trigger-then-modal-window flow stay as they are.

Every test that used menu() has to move to the new accessors, and the window has to expose the enums publicly. The enum order should follow the bar order. The whole-menu test should pin this down. It checks that each TopMenu value equals its position in the bar, that MenuCommand values run consecutively across menus with separators skipped, and that action() and topMenu() return the very objects in the bar. The accessor must cover every command, so an out-of-range value never comes up in normal use.